The company-name block on printed forms (the "#OF" text cut to its space, with a thin rule beneath it) is written out separately in the ledger head and in the summary, balances and graph sheets. These copies can drift apart. All forms should draw it the same way from a single place.

In the ledger head, addHead draws the company name inline. It places "#OF" at companyLeft = 116 and kInfoTop, using infoSize. Its maxWidth is widthLimit(kRight - 1 - companyLeft, infoSize). Under it sits a thin horizontal line from companyLeft - 2 to kRight, at kInfoTop + emOf(infoSize) + 1.2. The other sheet file has a local company() helper that does the same thing with a fixed size of 11. I want one shared helper, addCompanyName(sheet, left, right, top), in the common sheet utilities next to addRowCount and addFooter. The ledger head, summary, balances and graph sheets will all call it, and the local company() goes away.

The one behavioural point is size. The shared helper uses 11. The ledger head used infoSize, and I need to check that it is also 11; if it is not, the ledger head's name will change size. A test should compare the generated ledger head before and after. It should also check the summary, balances and graph heads, making sure text position, maxWidth and line endpoints all match exactly.